When a FluentLineEdit has a long title, the title is cut off or elided because the edit field starts too far left and takes space the title needs. The whole title should stay readable, with the edit field beginning just after it.

Today layoutChildren places m_edit at the larger of dpiScaled(74) and dpiScaled(8) plus the title's horizontalAdvance plus dpiScaled(6). It then reserves width() - x + dpiScaled(4), so the title area the base class keeps is narrower than x. The title is probably painted with margins and padding on both sides, which this sum does not count, so long titles are clipped. I'll base x on the full horizontal budget the title needs: two dpiScaled(8) margins, dpiScaled(4) padding on each side, and the text advance. I'll reserve exactly width() - x, so the title area ends where the edit starts, with no extra overlap.

The dpiScaled(74) floor stays, so short titles keep the edit where it is. The edit width still never drops below dpiScaled(40), but that minimum can push it past the right edge on very narrow widgets. FluentSlider needs the same title budget and reserved-width rule so the two widgets line up in a form. A test should check that a long title has room for its full advance before the edit, that a short title leaves x at dpiScaled(74), and that the reserved width equals width() - x.